The main window holds a single shared state object. The list-file commands use it to remember whether the list is tied to a file. The search commands use it to remember the keyword and the last match. So every command can see and change state it has no business with. Each command group should get only its own state. The "Nuova Lista" menu item should keep emptying the list and untying it from any file.

Right now `Principale` keeps one `Scheda`. The load/save commands read and write `scheda.file_noto` there. `menu_trova` and `menu_successivo` keep `parola_chiave` and `indice_trovato` in it too. `esegui` only knows the signature `(Scheda&, Ambiente&)`, so every command gets the whole bag. I want the file state and the search state held by the window next to `scheda_`, as `file_` and `ricerca_`. Each command signature should then name the one piece it uses. I could keep one overload and have each command pick fields off a bigger object. That would not make the dependency visible in the signature, so I'd rather overload `esegui` once per signature. The other menu `connect` calls stay unchanged, because overload resolution picks the right one. `apriFile` must pass `file_` to `carica_file`. "Nuova Lista" now needs to reset the file state, so it becomes `nuova_lista`, declared with the file commands and taking the file state.

The test bench also needs the two states as members, so scripted commands can be driven directly. Tests should check a few things. Saving after a clean load writes without asking for a file. "Salva con nome" always asks. A failed load leaves the list untied. After "Nuova Lista" a save prompts for a file. "Trova successivo" resumes from the stored index.